On a narrow or low picture, such as half an inch of paper, the room the axis texts need plus the margins that are set can take the whole canvas or more. The plot then gets no size, or a negative one, and is drawn off its frame and off the paper. The plot should always keep a usable share of the canvas, with the texts standing over its edges inside the picture.

gomain_go_process_margins builds the four margins, left/right then bottom/top judging by their pairing. Each is the larger of the margin set and the room the texts ask for, for example bottom_text_room and top_text_room. Nothing bounds their sum against the canvas extent. On a tiny canvas the two margins of an axis can meet or cross, and the plot area collapses or inverts. My fix runs after the margins are settled. For each axis I compare the pair's sum with half of ccextent. When it is larger, I scale both margins down in proportion so they add up to no more than that half, and I floor the results and pass them through clamp_long. Shrinking both in proportion keeps the layout's balance, which clipping only one side would not. I take ccextent from modes when it is given, otherwise from the graph's canvas. If neither exists I do nothing.

I leave a pair alone if either margin is negative, since a negative margin probably means something else. A negative extent counts as zero room. A test should print a plot on a very narrow page and check that the plot keeps half the width and stays inside its frame.